The oscillator timelines can't be used with a screen reader. Each timeline is one custom-painted widget with an accessible name, so assistive technology sees a single opaque box. It cannot list the steps, tell what each holds, or pick one, even though mouse users click a step to choose it. I want every step exposed as its own item. Each should have a clear name, a description of its wave, hold, blend and volume, and an on-screen rectangle. Pressing an item should choose that step, the item should report when it is selected, and it should stop being valid once its step is deleted.

Today the timeline widget sets an accessible name of the form "Oscillator N timeline" and a tooltip, and paints its steps itself. A click emits StepClicked with the box and step index, and the window's selection follows from that. Nothing below the widget exists for accessibility, so a screen reader has no children to walk. Making each step a real child QWidget would provide that, but a document can hold on the order of a thousand steps per oscillator and the timeline rebuilds its step layout on edits. I would rather not multiply widgets. Instead I plan a custom accessible interface for the timeline, registered through a factory installed from the constructor. It hands out lightweight per-step child interfaces with the ListItem role.

Each step item needs a few things from the timeline, so I am giving it small public accessors. StepCount gives the number of items. StepRect, mapped to the screen, gives the geometry. IsSelected and Current give the state. StepDescription formats the wave name, or "no wave" when it is empty, plus the file hold and blend in ms and the volume through the volume knob's readout. It returns an empty string for an out-of-range index, so a stale item never reads past the oscillator. The press action goes through Choose, which emits the same StepClicked a mouse click does. That way selection, undo and focus behave identically. The hard edge is deletion: a child interface held by a client must report itself invalid once its index runs past the current count, not point at a shifted neighbour.

The test should pin the timeline's name and its child count. For each step it should check the role, the "Oscillator 1 step K" name, the exact description text, and that indexOfChild and parent round-trip. It should check that item widths are consistent with the holds and blends, and that childAt at an item's centre returns that item. Pressing the third item should select step 2 and mark it selected. After a Delete the count should drop and the held item should be invalid.